When the program starts, opening the catalogue also reads every standing list: the materials with core loss, the cores, the core heads and the materials. That work happens even though the first window shows none of these lists, so start-up waits on rows nobody looks at yet. The lists should be read only when the first child window needs them. A catalogue that cannot serve a list should still fail at start, exactly as it does now. A damaged or locked file found later should be reported without losing the connection, and a later attempt should read the lists once the file is free.

Today TDm::Open connects to gbx.db and then opens adsPvMaterial, adsCoreList, adsCoreHeadList and adsMaterialList in that order. It throws CatalogueOpenError when the file is missing, is no catalogue, is damaged or is locked, and in that case it closes the connection again. A list that fails otherwise raises DataError and leaves the earlier lists open. I want to split this into Connect and OpenLists. Connect compiles each list's query without reading any rows, so a missing table still fails at start with the same message and the same cut-off. OpenLists then reads whatever lists are not open yet.

The errors OpenLists raises cannot mean the same thing as Open's. By the time OpenLists runs, a child window is already up, so a damaged or locked file must not drop the connection. It should surface as a read error, for example "damaged|the catalogue is damaged: database disk image is malformed" or "locked|database is locked". The lists read before the failure stay open, the rest stay closed, and the next call retries them. A list whose query failed in Connect must be remembered so that OpenLists skips it and every list after it, and does not throw again.

For the damaged case, this file's tests damage only the Kernform table. The schema stays sound, so Connect succeeds. OpenLists then fails the same way on two calls in a row, with adsPvMaterial open and adsCoreList and adsMaterialList closed. For the locked case, OpenLists under an exclusive lock says "locked|database is locked". Once the lock is released, a second call opens all four lists.